The cloud backup service carries too much on its own: it resolves and runs the shipped backup scripts, holds both the SQL and Firebird connection settings, and also works out backup folders, file names, backup types and job payloads. That makes the job logic hard to reuse or test without building the whole service. I want backup-job and script handling to stand on their own, with the service keeping the same behaviour.

Right now TCloudBackupService owns an FScriptHost built from FContext.ScriptsDir(). In its constructor it copies FFirebirdConfig from the app config. It has member functions for script paths, the SQL and Firebird config JSON, RunSqlScript, RunFirebirdScript and RunCopyScript. It also defines GetBackupDirectory, GetBackupType, BuildBackupFileName and the payload builders. I am moving the script side into TEngineScripts, which the service holds as FScripts built from the context and the MSSQL config. The job side goes into TBackupJobs, which is built on demand from FScripts and FContext. GetBackupType gets a static overload that takes the current time, so the service can ask for it without building a job object. I keep thin GetBackupType and GetBackupDirectory wrappers on the service, so callers probably don't need to change.

The service no longer keeps FFirebirdConfig itself. The Firebird-enabled check in BackupPlan has to read FScripts.FirebirdConfig() instead. RunSqlDatabasePlan has to call TBackupJobs(FScripts, FContext).RunSqlBackup. Other callers of the moved methods still need a look. Tests should pin down three things. A plan's TempDirectory, once trimmed, wins over BackupOutputDir. The type is "Full" when differential is off, when there is no last full backup, or when the full interval has passed, and "Diff" otherwise. The file names keep the _DIFF/_FULL and .fbk/.bak rules.